The viewer must handle picture files whose names are not plain ASCII. Names in Cyrillic, in Greek, or with accented Latin letters, possibly written in upper case with an upper-case extension such as ".PNG", may be missed, shown under a garbled title, or skipped when stepping. Opening a folder that holds only such pictures should show the first one, in the folder's own listing order. Down should step through the rest and Home should return to the first. The title should show the full lower-cased path each time. Users with non-English file names need the viewer to work for them.

The end-to-end startup tests cover an empty folder and a folder without pictures, but every picture name they use is ASCII. A real file name can carry multibyte text. The extension check, the lower-casing the program applies to the title, and the conversion from the file listing to the displayed string could each break on such a name without any current test noticing. I want a test that starts the real executable on a folder of non-ASCII names and checks what a user sees. It may also expose a fault that the program side then has to fix. Whether that fix is needed still needs a look.

I build a scratch folder holding three copies of a sample PNG. The first name is Cyrillic with an upper-case ".PNG". The second is Latin with macrons. The third is Greek with a capital first letter. Together they exercise the extension check on upper case and case folding outside ASCII. I can't hard-code the expected order, because how the file system orders these names isn't obvious. So I read the order with FindFirstFileA/FindNextFileA, skip "." and "..", and require exactly three entries. The test treats those names as UTF-8, so the test process probably runs with a UTF-8 active code page. That is worth confirming, because otherwise the narrow API would return ANSI text.

For the expected title I lower-case through the platform. I convert UTF-8 to wide, call CharLowerW, and convert back. A hand-written ASCII lowering would not fold Cyrillic or Greek capitals. I apply the same lowering to the folder path, because the title contains the whole lower-cased path. Each expected title is "ZELM Vistoro - " plus the folder, a backslash, and the lowered name.

The test waits for the "#32770" window whose title names the first listed picture. It then presses Down twice and checks the second and third titles, then presses Home and expects the first again. A small helper waits up to 10000 ms for the title, so slow image loading doesn't make the test flaky. Escape should end the process with exit code 0, which pins down the sequence from start to exit.